Placing a road crossing next to a well on a trench goes wrong. The crossing starts on the trench a step from the well instead of in it. Where a duct bank already leaves that well across the road, a second route gets laid over the first. Where another route or well lies in the crossing's path, the result is not a clean network either.

Wanted behaviour:
- **Within the well's reach:** the crossing starts at the well. It places nothing if a route already leaves the well in that direction.
- **From the reach on:** the crossing cuts the trench and starts in a new well there, of the kind its routes call for (a TkWell for two trench pieces plus a crossing).
- **Along its path:** a crossing that passes a well ends in it, and one that passes over a bare route runs on.

In every case the network checks should report no problems afterwards. These are user-visible drawing errors that survive into the network data.

`CreateCrossing` takes a point, a direction, the parameters, the route the point lies on and the chain. As far as I can tell it lays the crossing from the given point without asking whether a well already stands within reach there. Clicking 1.4 from a well would then probably cut the trench beside the well, leaving a stub piece and a second well crowding the first. If a duct bank already leaves that well southward, the new crossing would lie on top of it and run through the well at its far end. Because the start is taken too literally, the crossing ends up duplicating routes and wells that already exist.

The fix should reuse the reach rule the rest of the network code already applies when a point goes onto a well or a route, rather than a distance threshold of the crossing's own. That keeps crossings consistent with route drawing and the junction placement used elsewhere. With the rule shared, the crossing decides three things up front:
- whether its start is the well or a fresh cut;
- if the start is the well, whether a route already leaves it in the crossing's direction, in which case it places nothing;
- at the far end, whether it meets a well to end in.

I need to be careful about what "a route already leaves that way" means. It must count any route, not only temporary crossings, since the duct bank in the failing case is an ordinary one. The test should say so explicitly.

The edges are the reach boundary and the choice of route passed in. At 1.4 the point is the well's; at 1.5 and 1.6 it is the trench's own. I want both 1.5 and 1.6 pinned, so an off-by-a-comparison change shows up. At distance 0 the point is exactly the well between the west and east trench pieces, so the test passes `west` when `from` is 0 and `east` otherwise. The same 1.4 distance must behave differently depending on whether a duct bank leaves southward: with none, the crossing starts at the well itself, at (40, 20).

When the crossing starts on the trench, the two trench pieces and the crossing form a T junction. The new well's kind should come from `RouteKindsAt` at the start, and the block placed must match that kind. I'll assert both that `GetWellType` gives `TkWell` and that the block name is `TkWell`, so the stored kind and the drawn block cannot drift apart.

Beyond the start I also want two cases along the path:
- **A well passed 20 along, with its own duct bank:** the crossing ends in that well at (60, 5) instead of continuing to -10.
- **A bare trench under the path with no well:** the crossing simply runs on to -10.

Picking that second case out by comparing the case description is clumsy, but it keeps the table compact; a dedicated flag would be cleaner if more cases arrive.

The test should be a table of cases, each in a fresh drawing with a `SCOPED_TRACE`. For each case it checks the number of temporary duct banks made and the start and end points. After every case it requires `NetworkProblems()` to be empty, which needs the gmock matcher and the invariants and wells headers included. That catches stubs, overlapping routes and routes through wells in one check. The shared reach and junction logic will probably need its own tests too, which belong with the network-wells tests.